The demo's design tool bar accepts only design actions. Every entry in the action list is assumed to be a design action that is joined to the design center, so a plain action class cannot be listed beside the design ones. We want the tool bar to take any action class. Design actions should still be wired to the center and reload their captions when the language switches. An entry whose class is not an action at all should fail with a clear error.

Today BuildToolBar casts each created component straight to TVelDesignAction and calls SetConsoleCenter on it. FActionList holds TVelDesignAction pointers, Action() returns one, and SetChinese calls LoadResCaption on every entry. Any non-design action would come back null from the cast and crash at the first call. I'm widening the element type to TCustomAction, since everything the tool bar needs from an entry sits on that base: name, action list, shortcut, image index, caption and hint. The two design-specific calls are applied only when a dynamic_cast to TVelDesignAction succeeds. I considered keeping a second list of the design actions, but a cast at the two call sites is simpler. If the created component is not an action at all, I delete it and throw EArgumentException naming the entry, rather than dereferencing null. I'll also update the TDemoActionEntry comment to say so.

Callers of Action() must follow the new return type. The X11 test stores the results in vel::TVelDesignAction* variables, so those become TCustomAction*. Its checks on ShortCut, Hint, the button's Action() and the enabled state following the selection use only base-class members, so the assertions themselves stay as they are. A further test could list a plain action and confirm it gets a button without touching the center.